The test suite assumes Unix line ends. On Windows the program writes its output through text-mode streams, so every "\n" comes out as "\r\n". The Folder helper's check that the program printed each expected text then fails even when the output is right. I want these checks to pass on Windows as well as on Unix.

Folder::run runs the program in the scratch folder. It checks the exit status, then searches the output with out.find(text) for each string in `says`. Those strings are written with bare "\n". On Windows the program's text-mode output turns every "\n" into "\r\n", so any expected text that spans a line end is never found. The failure is cosmetic; the behaviour itself is fine.

I will pass each expected text through the shared test::host_line_ends helper before searching. That helper is also used for the golden config, the help output and the program's closing lines, so Windows handling lives in one place. The failure message still prints the original text next to the output. Texts with no newline are unchanged on every host. On Unix the helper returns its input as is, so the tests there behave as before. I also update the comment on run to say that `says` is matched with the host's line ends.